The "PDFで保存…" and "クラス分作成…" commands have no home in the main window yet. The navigator panel has no way to reach the class-set command the way it already reaches print and regenerate. The main window should own these sheet commands and let the navigator trigger class-set creation.

Today TForm1 holds the file commands, dialogs, library parts and the various bars, but nothing for the sheet-level commands such as saving to PDF or making a set per class. The navigator bridge forwards NaviPrint and NaviRegenerate to the form. It has no target for NaviClassSet because the form exposes no object that carries that command. I am putting the commands in a TSheetCommands object owned by the form. I forward-declare it in the header and keep a raw pointer, mSheets, defaulting to null. The constructor creates it after buildMenus and buildHelpMenu, probably so it can hook into menu actions that already exist. A sheetCommands() accessor lets the navigator call ClassSetCommand.

These commands need the file dialogs, so I also add fileDialogs(), which returns a reference to *mDialogs. That way they go through the same dialogs that setFileDialogs replaces, and tests can script them. Ownership of the raw pointer is something I still need to check. It is probably a QObject parented to the form. The accessor is also null until the constructor reaches that point, so nothing should call it earlier. A test should check that NaviClassSet reaches ClassSetCommand, and that PDF saving uses the scripted dialogs installed with setFileDialogs.